The main window's Help menu is empty: clicking it shows nothing, so users have no in-app explanation of the truth table, the K-map, equations, variable naming, POS/SOP forms, or import/export. The "Equation =" label also has no field beside it, so there is nowhere to type a Boolean expression and have the truth table filled from it. The Help menu should offer one entry per topic, each with a keyboard shortcut and each opening its own help window. The main window should accept an equation that fills the truth table, and that equation should be cleared by Reset and follow the variable count.

Right now `createMenus` only calls `menuBar()->addMenu` with the text "Help" and never adds an action to it, so the menu exists but is useless. In `createWidgets` and `createLayout` the equation row holds just `equationLabel` and `fillTableButton`. Nothing in `connectWidgets` links the fill button to any parsing step, so "fill table" has no expression to work from. Both gaps come from missing wiring in this window rather than from a fault in the tables themselves.

For the menu I want six actions: truth table, K-map, equation, variable, POS/SOP and import/export, each with a shortcut. Writing six near-identical blocks of new/setShortcut/connect invites copy-paste slips. So I'll describe each entry once in a small local table holding a reference to the member `QAction*`, the text, the key sequence and the slot pointer, then loop over it twice. The first loop creates and connects the actions, and the second adds them to the menu in order. The shortcuts are the `QKeySequence::AddTab` and `QKeySequence::SelectAll` standard keys plus Ctrl+K, Ctrl+E, Ctrl+V and Ctrl+I. Each slot just calls a shared `openHelp` with a topic string such as "Truthtable" or "SOP", so the per-topic slots stay one line each. Those topic strings have to match whatever the help window class expects, which I still need to confirm.

The help windows should be independent top-level windows that stay open while others open, so I create them without a parent. Giving them the main window as parent would embed them unless the class sets window flags itself, and I'd rather not depend on that. Parentless windows need an owner, though. I'll keep them in a list of `QPointer` and delete them in a new `~MainWindow`. The `QPointer` matters because a help window may already be gone by then, for example if it deletes itself on close. In that case the pointer reads null and deleting null is harmless, so there is no double delete. Each window gets a fixed 700 by 900 size. I also keep `helpWindow` pointing at the most recent one. Opening the same topic twice deliberately produces two windows.

For equations I add an equation widget, named through the existing `named` helper, into the row between the label and the fill button. Its signals and slots need wiring. Return in the field clicks `fillTableButton`, so Enter and clicking behave the same. The fill button triggers evaluation. The parsed values go to `truthTable::updateFromParser`, Reset clears the equation, and the variable-count signal updates the equation widget's variable count.

The existing comment in `connectWidgets` warns that connection order matters for Reset, the variable count and the click handler. So I place the new Reset handler first in the Reset group and the new variable-count handler first in its group. I need to look at whether the table's reset or the K-map's element-count change assume state the equation side has already adjusted. The header also needs forward declarations and `QPointer`/`QList` includes, plus the new slots and members.

A test should check that the Help menu has six actions with the expected texts and shortcuts, that triggering one opens a visible 700x900 window, and that opening two leaves both alive. It should also check that destroying the main window deletes any still-open help windows without crashing when one was already closed. On the equation side, it should check that pressing Return fills the truth table just like the button does, that Reset empties the equation field, and that a variable-count change reaches the equation widget.